When the notification service reads markup, a product name that contains double quotes comes through the alert body unescaped. Other special characters are already escaped. Names with quotes, ampersands or angle brackets should appear in the desktop popup exactly as written, with no markup surprises.

Today CDesktopNotifier::Notify escapes the body through yfx::EscapeMarkup whenever m_bMarkup is set. That helper converts '&', '<' and '>' to entities and passes everything else through unchanged, so a '"' in a product name reaches the service raw. It also makes the body round-trip through std::string with toStdString and fromStdString just to do the escaping. Rather than add a case for '"' to the hand-written switch, I'll use QString::toHtmlEscaped. It handles '&', '<' and '>' as before, also writes '"' as &quot;, and keeps the text in QString the whole way. I'm not sure whether it does anything with apostrophes, so I won't promise anything about those.

Notify is probably the only caller of EscapeMarkup, but I'll confirm that before removing the helper and its declaration from the alerts header. The WatchAlertsTest assertion that calls it goes with it. The markupIsEscaped notifier test should then use a name with ampersand, angle brackets, double quotes and Chinese text, and check that the body the service receives has every one of them escaped while the price suffix stays intact.